CSur has grown too large. The hatch-fill logic (pitch, generation, the too-large guard and its user report, cutting, grouping of strips) and the outline chaining and cleanup live in the same class. The fill work should sit apart from the surface item so each part is easier to follow and test. Loading behaviour must stay the same.

Today the binary sheet reader calls ReportFillTooLarge as a const member of CSur. It does so on each stored surface and on each surface of a stored part after reading. This reader only uses the report, and that moves with the rest of the fill code into a separate SurFill class. SurFill takes the surface by reference, and its report becomes a static taking a const CSur plus the archive. So I switch both call sites to SurFill::ReportFillTooLarge(*stored, ar) and include SurFill.h. In the part loop I dereference GetNextSur(pos) directly.

The semantics should not move. The report still fires only when IsFillTooLarge is set, and still once per archive. CSur keeps IsFillTooLarge, and SetFillTooLarge is the way SurFill writes the flag back. The text format and the library's ShowFillTooLarge call need the same rename, and the benchmarks move their chaining calls to SurOutline and their grouping call to SurFill. A test should load a sheet with an oversized fill and check that exactly one message appears.